With automatic brackets and quotes on, typing a closing bracket or quote that already stands after the cursor should simply step over it. Today the editor inserts the character and then deletes the old one, so Ctrl+Z brings back a doubled bracket the user never saw. In the same way, after Return with auto indentation, one Ctrl+Z removes only the indentation and leaves a bare line break that was never on screen. Every state that Ctrl+Z brings back should be text the user actually saw while typing, so that undo feels trustworthy.

Today `handleEditingKey` always passes the key to `QTextEdit::keyPressEvent` first and tidies up afterwards. For a closing bracket, `closePair` then sees that the character under the cursor is the same closing bracket. It calls `deletePreviousChar` and moves right. The text ends up correct, but the undo stack holds both the insertion and the deletion, so Ctrl+Z restores the doubled bracket. Return has the same kind of problem. The base handling inserts the line break, then `insertPlainText` adds the indentation as a separate edit, and undoing it reveals the bare break.

I don't want to fix the step-over after the fact. I want to decide before the base handling runs. If the typed text is a closing character and the same character is already under the cursor, I only move the cursor right and return without inserting anything. That leaves no edit at all to undo. Quotes open and close alike, so for a quote the step-over still needs `m_insertedQuotes.take` to confirm that the editor itself put that quote there. The check now runs before anything is inserted, at the position where the closing quote stands after the cursor. I also skip the step-over when there is a selection, so the typed character replaces the selection the normal way. Both checks need "which pair does this text belong to", so I'll split that lookup out of `closePair`. `closePair` then only adds the partner after an opening character, and its header comment has to stop promising the step-over.

For Return, I'll open an edit block on a cursor before the base handling and close it after the indentation is inserted. The break and the indentation then undo as one step. Wrapping the whole key in a block only when it indents keeps every other key's undo behaviour as it is.

The test helper should type one character per key click and record the text after each key. It should then press Ctrl+Z until nothing is left to undo. Rows for stepping over a bracket, stepping over an editor-inserted quote, and Return inside braces should check two things: the final text is right, and every text that undo brings back appears among the texts seen while typing.